When I pick a file name in the export "Save as" dialog, nothing checks what is already at that name. An operator can overwrite their own notes, a link or a folder. The automatic export naming already refuses all of these. The dialog should apply that same rule before writing.

Today the exports code decides whether a name is usable through `WhatIsAt`. It stats the path. A missing path, or a missing folder, counts as nothing. A regular file whose first line `is_own` accepts counts as an earlier output of this export. Anything else counts as taken, and that includes links, folders and devices. `WhatIsAt` and its `Occupant` result sit in an unnamed namespace in the implementation, so only the candidate search can use them. The export dialog now needs the same judgement for a name the operator types, through a save-path check that knows each export kind's first-line test.

I don't want a second copy of the stat and first-line logic in the UI code, because the two copies could drift apart. So I'll declare `Occupant` and `WhatIsAt` in the header. I'll also document the three outcomes there, and move the closing of the unnamed namespace in the implementation above them. Tests should pin down the three outcomes:
- a foreign file at the chosen name is kOther;
- an earlier export is kOwnOutput;
- a symlink or folder is kOther;
- a path inside a missing folder is kNothing.